The closed-loop load benchmark compares the default agent's ping, status and get_secret results against the same-loop reference server, reference-poll. Today that reference is measured only once per round, and the agent's requests run later in the same round. If the machine's speed drifts during a round, from thermal changes, background work or frequency scaling, the agent's numbers and the reference numbers are taken under different conditions, and the comparison is skewed. I want each default-agent measurement to be judged against a reference taken right beside it, so that drift affects both sides alike.

Today measure_closed_loop builds a `plan` of Accumulated rows. There is one row per protocol server, then reference-blocking and reference-poll, then three rows for every agent: ping, status and get_secret. For each client count it copies the plan into `measured` and runs every row in plan order, in each of ROUNDS rounds. Each row is run once per round, so reference-poll is sampled at one point in the round. The default agent's rows come after all the other agents have been sampled, and rounds with many clients and a long duration can take a while. Any drift in between lands entirely on one side of the comparison.

I want to keep `plan` as the set of distinct rows, with each row still accumulating across rounds. I will separate it from the run order. A new `order` vector holds indices into `plan`, and the round loop walks `order` instead of `measured` directly. Every `add` appends its own index to `order`, so rows that are not repeated behave as before. I record `same_loop` as the index of the reference-poll row. For the agent named "agent", I push `same_loop` into `order` before each of its three scenarios, unless the previous entry is already `same_loop`. The request before the agent's ping is another agent's get_secret, so that guard is probably there to keep two reference-poll runs from sitting back to back if the order ever changes. Because all repeats point at the same Accumulated row, the extra runs are folded into reference-poll's one row through add_round, CPU included. They do not create new rows.

An alternative would be to add separate reference rows for each agent request. That multiplies the output rows and forces whoever reads the JSON to know which reference belongs to which agent. Folding everything into one row keeps the output schema unchanged. The cost is that reference-poll now gets more samples per round than other rows, and the comparison code should still be checked for whether it assumes equal counts. To avoid writing three near-identical add calls, I loop over a brace list of string_view tuples for the scenario, request and mark. The status mark is moved into a named string_view so it can sit in that list.

A test should pin down that reference-poll appears just before each of the default agent's ping, status and get_secret entries in `order`. It should also pin down that other agents are not interleaved this way, and that the output still has exactly one row per plan entry.